At constant volume, the equilibrium minimiser misbehaves when a trace of gas shares the vessel with a bulk solid or liquid phase. Rounding noise in the pure phases' amounts is a noticeable share of the gas's room. So the gas amounts flip from one Newton step to the next and never settle, and far from balance a step can crowd the gas out of the vessel and end the run. Such runs should converge to a steady gas composition. Constant temperature and pressure runs must behave as they do today.

In NewtonStep, each conservation law gets a residual r, which is b minus what the species carry. That residual is always added to rhs. The law's size is accumulated alongside it, but nothing tracks how much of that size comes from pure phases. PureAmountsAt then recovers the pure-phase amounts at a trial alpha. It builds a normal system from the laws, each scaled by its own size, and solves it once with SolveSemiDefinite to 1e-14. The step-halving loop after it only checks whether a pure phase would go below zero while growing.

At constant volume the gas gets whatever room the pure phases leave. Suppose a vessel holds a bulk solid and a trace of gas. One unit in the last place of the solid's amount is then a fraction of a percent of the gas volume. A residual that sits at the rounding level of the pure terms is still fed into the step. The linearised step reads it as a change in the pure phases that will never happen, so the gas is pushed around and never settles. The single solve in PureAmountsAt leaves rounding error at the same scale, and that error can flip sign between steps. Far from balance, the linear estimate and the amounts the laws actually give can also differ by more than the gas has room for. A step can then crowd the gas out entirely and end the run.

I will tackle this in three places rather than loosening tolerances everywhere. First, in NewtonStep I add up pureTerms, the pure-phase share of each law's size. At constant volume I skip adding r to rhs when |r| is at or below epsilon times pureTerms. The new constant kRounding is a plain machine epsilon. I deliberately don't reuse kBalancedShare, which is 64 epsilon and is meant for mixing-phase content, not rounding of the pure amounts. The lawSize and residual arrays are still written with r, so convergence checks that read them still see the true residual. Second, PureAmountsAt keeps the per-law carried amount and size. After the first solve it does one step of iterative refinement: it forms what each law leaves after the computed amounts, projects that the same scaled way, solves again, and adds the correction. If the refinement solve fails, I keep the unrefined amounts and still return true. Only a failure of the first solve returns false. I am also renaming the local P to count, because P now has to refer to the problem so that P.held can be read.

Third, in the halving loop I add crowdingTheGas. When not tp, it sums vCond times the growth of each pure phase relative to n. If that sum exceeds kVolumeShare times gasVolume, alpha is halved. This reuses the existing kVolumeShare and gasVolume. I should check that both are in scope there with the meaning I assume. The loop still stops after 40 halvings, as it does today.

Every new branch is gated on tp or HeldConstant::TemperaturePressure, so constant-pressure runs keep today's right-hand side, amounts and step length. A law with zero size is still skipped in both passes. A law with no pure terms has pureTerms of zero, so any nonzero residual is still added. A pure phase that shrinks adds a negative term to the grown volume and never triggers halving on its own.

A test should run a constant-volume case with a trace gas over a large amount of condensed solid. It should pin down that the run converges and that the gas amounts are stable to tight tolerance across the last iterations. A second case should start far from balance and check that the step no longer fails for lack of gas room. An existing constant-temperature-and-pressure case should give the same result as before.